The network test helpers each carry their own copy of the same plumbing. There is a loopback listener thread with a stop flag, a poll-and-accept loop, a join-and-close teardown, and a hand-made temporary-folder routine that calls mkdtemp. The TLS support code, the scripted mail provider and the counting provider all repeat it with small differences. Fixes to shutdown or timeout behaviour therefore have to be made several times, and they drift apart. I want all of these helpers to rely on one shared loopback-server and temp-folder facility. What each test observes must stay the same.

Today this file has its own `AcceptWithin` helper that polls a listening socket in 100 ms steps and accepts one connection. `TcpPeer` starts a thread that waits up to 10000 ms for a single connection, runs the handler and closes the descriptor; its destructor joins the thread and closes the listener. `CrlServer` has a second, longer loop: it listens on `TheTestCa().crlPort`, accepts repeatedly until `m_stop` is set, and reads the request until the blank line with a 2000 ms poll per read. It then bumps `m_requests`, sends an HTTP/1.0 200 reply carrying the CRL and closes the socket. `MakeTempDir` builds a `quill-tls-<tag>-XXXXXX` pattern, calls mkdtemp and records the path in `theTempDirs`, whose destructor removes every recorded folder with `remove_all`.

The other test files repeat the same accept-and-serve shape: the scripted provider and the counting provider. The project now has a shared loopback peer and a shared temp-folder type, and the other helpers are moving onto them. So this file should drop its private loop rather than keep a third variant. I will turn `TcpPeer` into a thin subclass of `CLoopbackPeer`, built with one accept and a 10000 ms limit, which matches today's behaviour. `CrlServer` will own a peer built with 0, 0 and the CRL port; that probably means unlimited accepts with no overall deadline, and I still need to check the peer's constructor to confirm it.

With the loop gone, `CrlServer` only needs a per-connection `Answer(fd)`. It keeps the same request reading, the same `m_requests` count and the same reply text. `Answer` must no longer close the descriptor, because the shared peer closes it after the handler returns. The CRL used to be read inside the thread; I will read it once into `m_crl` in the constructor. That makes member order in the header important. `m_crl` and `m_requests` have to be declared before `m_peer`, so they exist before the peer's thread can call `Answer`. In reverse, `m_peer` is destroyed first, which stops and joins its thread before `m_crl` goes away. A missing CRL file now throws from the constructor instead of inside a thread, which is probably an improvement.

For temporary folders, `theTempDirs` will hold owning pointers to `CTempFolder`. Clean-up at program end then comes from each folder's destructor, and the hand-written destructor goes. I still need to check that `CTempFolder` places the folder under the system temp directory with a unique suffix, as the mkdtemp pattern did, and that it removes the folder recursively. An empty `Path()` signals failure, and I keep the existing "mkdtemp failed" exception for that case. The path returned is a copy taken while the lock is held, so another caller pushing into the vector at the same time cannot disturb it.

`ListenOn` remains for whatever still binds by hand, and `CommonNameOf` is untouched. In the header, `FakeService` gives way to `CStoppableOwner`, and the explicit `TcpPeer` and `CrlServer` destructors disappear. Headers that are no longer needed in the sibling test files can be dropped as they move over.

Tests should confirm three things. First, a `TcpPeer` still serves exactly one connection and gives up after about ten seconds without a client. Second, `CrlServer` answers several successive fetches, counts each one, and shuts down promptly when destroyed mid-idle. Third, folders from `MakeTempDir` are distinct for different tags and are gone once the test binary exits.